The hand-made bit streams in the decompressor tests, for Inflate and for UnReduce, are built one BitWriter call per field. That gives long runs of near-identical lines. A dynamic-block header or a short run of symbols spreads over six or eight statements, and the stream's layout is hard to read or check against the format. I want each such sequence to read as one compact statement listing the fields in order, value and bit width. Every stream must still contain exactly the same bits, so every test keeps checking what it checks today.

Today the Inflate tests build their inputs with repeated BitWriter::Put calls. One example is the fixed-Huffman "a" plus a length-5 match. Another is the match before any output. There are also the over-subscribed and the incomplete dynamic headers. The UnReduce follower-set test does the same with a mix of Put and PutByte. Each call writes one field, lowest bit first. The values and widths are correct, but the field boundaries that matter are lost in the repetition. For example, the incomplete header is BFINAL 1, BTYPE 2, HLIT 0, HDIST 0, HCLEN 0, one code-length entry of 2, then zeros. It is eight separate statements.

The need is readability, not behaviour. I'm adding a helper to BitWriter that takes a braced list of {value, bit count} pairs and calls Put for each in order. The pairs are typed as std::pair<std::uint32_t, int> in an initializer_list, so the header needs <initializer_list> and <utility>. Because it just forwards to Put, the bytes produced cannot differ from the current call sequence. That is the property that matters here.

I considered a variadic template or a small stream-like builder. An initializer list of pairs reads closest to a table of fields, and it needs no template tricks. I'm keeping PutMsbFirst calls separate. Those write Huffman codes most-significant bit first, and mixing the two bit orders in one list would hide exactly the distinction a reader needs. The loop that emits 19 three-bit code-length entries stays a loop too. In UnReduce, PutByte('a') becomes {'a', 8}. PutByte is just Put(byte, 8), so this is identical. The character literals convert to uint32_t without trouble. I'm also adding a one-line comment before the UnReduce list saying which bits select 'r', 'b' and the literal 'x'. The old trailing comments on individual Puts would otherwise be lost.

Edge cases to watch are the order of fields, which must match the original call order exactly, and the wide {0, 32} field at the end of the incomplete stream. Put already accepts that width today, so nothing changes there. Element order in an initializer_list is guaranteed, so the loop is deterministic.

No new test is needed. The existing expectations already pin the behaviour down. The fixed-Huffman stream must still inflate to its expected text. The premature-match, over-subscribed and incomplete streams must still yield TDecodeResult::DataError. The follower-set stream must still decode to "arabax". If any of these shifts, a field was transcribed wrongly.